When no column of the merge data matches any field of the form, the mail merge still runs. It writes one document per record, and every one of them is blank, with no word of what went wrong. The same happens when the chosen pages hold no fillable field at all, for example when every field there is read-only. The merge should stop before writing anything and explain why. If columns and fields do not pair, it should list the data's columns and the form's fields so the user can rename them or pair them in Map Fields. A successful merge should also report which fields each record filled.

Today CDataMerger::MergeData creates the temporary form and goes straight on to build a CMergeDoc and call Merge. Nothing checks whether any field will actually receive a value. FillInFields quietly passes over fields that are not on the chosen pages, fields that only hold other fields, and read-only fields. It also has no value for a field whose column is unpaired. So a mismatch in names yields a folder of empty copies of the form. I want a check right after CreateTempForm, while the temporary form already exists but before the output is built.

The check should skip fields by the same rules FillInFields uses. Those are a field missing from mTempForm, a field that fails host::fieldIsTerminal, and a field UFieldUtils::IsFieldReadOnly reports as read-only. Only then do the counts match what really gets filled. Every other field is sorted as filled if record->column points inside mRecords.columnNames(), and as not filled otherwise. Both lists go into MergeResult so the describing code can report "filled N of M fields" later. The result is false in two cases, each with its own message. One is when nothing is fillable. The other is when fillable fields exist but none is paired, and that message quotes both lists through outputname::QuotedList. On failure, MergeData sets outcome to Failed and returns before any output exists. I chose to fail only when zero fields are filled. A partial pairing can be intended, so it gets a note rather than a refusal.

Alongside this, AutoMapFields should also match names once the blanks around them are left out, because a header like "Name, City" yields " City". Exact matches must still win. The header needs the two vectors and the declaration. Tests should pin down the trimmed mapping and its priority rule. They should also check that a merge with no paired column writes no file and returns the column-and-field message.